Several print-dialog test files each declare their own copy of the load-prompt message style. They each spell out the whole "LOAD AVERY n LABELS INTO PRINTER" expectation by hand, and some of them leave out the "LOAD LABELS" title. The tests should state that prompt one way everywhere, so a change to it is made once and every test checks the same style and title.

Right now each test file has its own `kLoadStyle` constant, vbOKCancel plus vbExclamation, and calls `msgs.expect` with the full prompt text. In this file the helper lambda builds the expectation from `kLoad5167`, the answer, `kLoadStyle` and the title "LOAD LABELS". In the print command test, the two 5160 expectations leave the title out entirely. So the same prompt is checked inconsistently across files, and the style is repeated in at least three places. I'll put a protected helper on the shared `PrintDialogTest` fixture. It takes the Avery number and an answer that defaults to vbOK, formats the text, and always passes the style and the "LOAD LABELS" title.

For this file, I'll drop the local `kLoadStyle` and call the helper with "5167". `kLoad5167` is still in the file and probably still needed by other lines, so I'll keep it. A test has to pin down that the 5160 prompts in the print command test now match on the title too. If the dialog doesn't actually pass that title there, those tests will fail, so they need a run. The cancel check being removed from the mailing labels test appears to be a duplicate of the 5160 cancel already checked in the print command test.